When the device refuses an LED command from `ostra-cli led on Blue`, the CLI's failure behaviour isn't covered by the failure-case test. It should exit with code 4 and print an "ostra-cli: Error: " message, like a refused sequence start. This guards the documented exit-code contract for device-side failures.

The failure-case test in CliFixture walks a table of command lines. Each entry has an expected exit code and message prefix, and some carry a trailing number, which is 5 for the device-side cases. The only device-side refusals covered today are the connect and the refused start of `run 0`. LED control also talks to the device, but nothing checks that a refused LED command maps to exit code 4 with the generic error prefix. To make the simulator refuse it, I inject a fault rule into the driver's config before StartSimulator. The rule is StatusFault(0x0A, 0xFF), from the FaultRules support header, which I include.

I'm probably treating command 0x0A as the LED command, and status 0xFF as a rejection. Both need checking against the protocol definitions. I also need to confirm the fault does not disturb `run 0` or any other case in the table, since the rule applies to the whole simulator session. The new row sits next to the `run` row and expects exit code 4, the "ostra-cli: Error: " prefix and the same trailing 5. I extend the comment above those rows to name the refused LED command as well.